On the bulk plug-in capture page, work that runs later from a timer or a posted callback, such as the end of an audition note or the result of a hi-hat discovery, can throw. Nothing catches the exception, so it escapes into the message loop. Such a failure should be logged and shown on the page's status line, and the page should keep working.

Right now the audition-end timer checks the SafePointer and generation, then calls stopAuditionNote directly. The hi-hat discovery callback captures `this` and calls finishHiHatDiscovery directly. Neither has anything around it that catches an exception. Other callbacks on this page, like capture progress and completion, detection, and plug-in load, are getting the same treatment. So these two should go through the page's runAtEdge helpers too. The page-pointer overload of runAtEdge does nothing once the page is gone, and the member overload assumes the page is still alive.

For the audition, I use the static overload with the SafePointer and keep the generation check inside the step, so that a stale timer still does nothing. The hi-hat callback keeps capturing `this`, since the panel belongs to the page and cannot outlive it, so the member overload is enough there. It captures by reference, which is fine because the step runs synchronously inside the callback. A test should pin down three things: an exception from either step lands on the status line as an error, a stale audition generation leaves the note playing, and a destroyed page makes the audition end a no-op.